The codebase mixes two naming styles. Some functions, fields and constants are capitalised (LoadPreferences, LayoutReplaced, LoadCard, Across, Down, Papersize, PersonalCount and the font fields), while newer code uses lowerCamelCase. This makes the API hard to guess and adds friction wherever the two styles meet. Members and functions should follow lowerCamelCase throughout, including preferences, card layout, fine-tune offsets, the card surface and the main screen. Behaviour must not change. The strings written to and read from the preferences file must stay exactly as they are, so existing user settings keep loading.

The print command currently loads its settings with TPreferences::LoadPreferences and checks prefs.LayoutReplaced. It sizes the selection from layout.Across and layout.Down, opens the card with surface.LoadCard and hands layout.Papersize to the report. In choosePositions it counts slots as Across times Down. None of this is wrong in behaviour; only the naming is inconsistent. The same members are being renamed where they are declared (TPreferences, TCardLayout, TFineTuneOffsets and the panel classes), so every caller has to follow or the build breaks.

This is a rename, not a redesign. I could keep the old names as aliases for a transition, but the callers are all inside the project, so one consistent sweep is cleaner than leaving two spellings alive. In this file I switch to loadPreferences, layoutReplaced, across, down, loadCard and papersize, and leave the logic alone. That covers the positions count, the error message when the card fails to open, and the fail paths. The one thing I must not touch is the ini key strings such as "Height", "TopMarginNudge" and "ShowBottomMarginWarning". Those are the on-disk format, and only the member names beside them change.

The other callers follow the same way: the command-line converter, the main screen and the preferences reader and writer. Anything else referencing the old names probably still needs a sweep, and the compiler will find it. Tests should confirm that a preferences file written before the rename still loads the same layout, offsets and personal fields. They should also confirm that the print command still fits and counts positions from across times down.